Several update tests each set up a fake shell "open" command by hand. Each one writes a shell script under the test root, marks it executable and points the platform's testing hook at it. The copies drift apart; one even picks a different file name. I want one shared way for tests to say what that script should do with the opened address.

The shared test header already holds UpdateSite and includes the Database, HttpServer, Settings and AutoUpdate headers. Each test that needs the shell's open to leave a trace repeats the same four steps. It writes "#!/bin/sh" plus a body to a file under TestRoot(), runs chmod 0700 on it, and calls SetShellOpenCommand with that path. Each test file also pulls in sys/stat.h only for that chmod. I'll add a small inline helper in the header that takes just the script body. It always uses opener.sh under TestRoot(), so the header now needs sys/stat.h and platform/Testing.h, and the test files can drop their own sys/stat.h.

One difference matters. The old code asserted that WriteFileBytes succeeded, and the helper ignores that result. A failed write should still surface, because whatever the opener was meant to record never appears. The AutoUpdate test that waits on a "looked" file keeps its Restore guard, which clears the command afterwards. The tests should still check that the address lands in the opened file, and that a non-http address is never opened.